While the desktop program waits on the unit for a reply, a transmit window or an idle line, its windows stop painting, because the port's waits block inside the kernel. The program should be able to sleep those waits in its own event loop, so the UI stays live. Timeouts, hang-up detection and the current blocking behaviour without an event loop must not change.

Today `VCOM_Port::DeviceWait` blocks directly. On POSIX it calls `poll` on the descriptor for the remaining milliseconds. On Windows it waits on the overlapped read's event with `WaitForSingleObject`, or calls `::Sleep` when the lookahead is full. The tests used to observe the wait through a device idle hook. I want the port itself to hand its sleep to an outside object. So I add a small abstract sleeper to the port header. It takes a handle wide enough for a descriptor or a Windows event, plus a `kNoHandle` value for plain timed sleeps. The port holds it as a non-owned pointer set by `SetSleeper`, and null keeps the kernel path. `Sleep` may return false, for example when the event loop cannot be re-entered, and the port then falls back to blocking exactly as before.

The sleeper only decides where the time passes. The kernel call still runs afterwards with a zero timeout, so it reports what actually happened: data, hang-up or nothing. An event loop can wake early for no reason, so on POSIX I loop while time remains. On Windows an unsignalled event still leads to `CancelIoEx`. The tests should swap the idle hook for an observing sleeper. They should pin down the reply timeout seen during the wait, the refusal of a nested exchange, and how often a silent wait wakes.